Script "light" poses can only change the view's ambient light or sun. A scene's own light objects, which are groups holding lights, cannot be switched on or off or have their brightness or colour changed by name. Scripts should be able to address such a light by its object name and change it the same way, with a clear error when the name is wrong.

Today `ScriptRunner::Pose` turns the first word of a "light" pose into either "ambn" or "drct". It hands that to `ChangeViewLight`, so any other word quietly lands on the sun. I want a companion, `ChangeObjectLight`, that looks up a named object in both the selected group and the other group. It takes the first `lght` inside that object's group, reads its `TQ3LightData`, applies the same change lambda, and writes it back. The runner keeps "ambient" and "sun" on the view path and sends every other name here. To do that, I pull the lambda out so both paths share it.

Edge cases: the name matches something that is not a group, or a group with no light. Not a group is skipped. Found but holding no light throws "holds no light". No match at all throws and lists the object names, the way other lookups probably already do. Only the first light changes, so the header comment has to say so. I'm adding a painted-crate example with an untextured colour so colour edits show. A test should toggle and recolour a named light and check both error messages.